The Runway modifier has no parameter panel today. Mode, symmetric, amount and segments can only be set in code or loaded from a file. Users need a "Parameters" page in the modify panel with working controls for these settings. While the page is open, each control change must re-evaluate the shape right away. Segments should appear disabled when it does not apply to the current mode.

Right now the modifier reports LocalValidity as Interval(t, t). It has no BeginEditParams or EndEditParams, so the host never gets a page to show. I need to override both. On begin, I open a "Parameters" page that holds the Break button, the symmetric checkbox, the Amount spinner and the Segments spinner. On end, I remove the page so the host's page list is empty again. The validity interval is the subtle part. If it stays Interval(t, t) while the user edits, a cached result could survive a parameter change. So I keep a private m_editing flag: while it is set, LocalValidity returns NEVER, and after end it goes back to Interval(t, t). I prefer this to forcing a re-evaluation from each control handler because it is one rule in one place. The implementation still needs a look at how the controls notify the host, and at where Segments gets enabled or disabled from the current mode.

The test should drive the panel through the host core. It checks that the page exists, that validity is NEVER while open, and that clicking Break and symmetric and setting Amount to 0.5 all succeed. Setting Segments should be refused because that control is disabled. After EndEditParams it checks that no pages remain and validity is Interval(0, 0). Running ModifyObject on the eight-shaped line should then give two splines, which proves the panel's values actually reached the modifier.